The catalogue keeps its own description of an entry (name offset, CRC, size, status flags, strongest hash) that repeats what the DAT reader already knows about a `<rom>`. Every entry is copied field by field from one form to the other, and the two can drift apart. Loading a DAT with a hundred thousand entries pays for that copy. The catalogue and the DAT reader should share one description of an entry, so a DAT loads straight into the catalogue. Coverage reports, statistics, the emulator CRC file and the fix DAT must behave as before, including skipping dumps nobody has.

Today `catalogue.h` declares its own `CatalogueEntry`. It has a `nameOffset` into `CatalogueNames`, `hasCrc`, `hasSize`, `badDump`, `noDump`, a `DigestKind` and a 32-byte digest. `LoadDatCatalogue` hands `ReadDat` the path, the given name and two strings for the header. The reader then has to produce catalogue entries, apparently through the public `AddCatalogueEntry`, which copies the fields and appends the name. The built-in table goes through the same helper. So the DAT module depends on the catalogue's layout, and the catalogue depends on the DAT module. The header comment on `hasCrc` shows how the two meanings got folded together: "false: never matched (no CRC, or a dump nobody has)".

The DAT module already has an entry type and a header type of its own. Rather than keep two structs and a translator, I make `CatalogueEntry` an alias of `DatEntry` and include `dat.h` from `catalogue.h`. Then `ReadDat` can fill `CatalogueEntries` and `CatalogueNames` directly, and return the header name and version in a `DatHeader`. I considered keeping `AddCatalogueEntry` public and having the reader call it. That would leave the dependency running backwards and keep the per-entry copy. Instead the built-in table gets a small file-local `AddBuiltInEntry` that parses the CRC text and appends the name with its NUL. `EntryName` reads the offset from `name`.

The subtle part is dumps nobody has. Once `hasCrc` simply means "the DAT gave a CRC", a nodump entry may carry a CRC and still must never match. So `FillCatalogue` leaves entries with `nodump` out of `crcIndex`, and `WriteEmulatorCrcFile` skips them as well. The largest-size computation still counts them when they have a size, as the loop already does for any entry with `hasSize`. Bad dumps still match; only their status is reported.

The other users follow the new field names. `PrintStats` reads `baddump`. The fix DAT writer reads `hashKind` and `nodump`/`baddump`. Its private hex helper and length table can go, since `DatHashText` formats the hash. The hash-name table loses its empty first slot, which assumes the hash kinds start at md5 with `DatNoHash` outside the range. I still need to check that against the enum in `dat.h`. I also rename `DatName`/`DatVersion` to `DatHeaderName`/`DatHeaderVersion` to say where they come from, and update the notice line in the program's run and the fix DAT header. Any other reader of the old names or of `AddCatalogueEntry` still needs a look.

On failure, `LoadDatCatalogue` must still print "Cannot read the DAT %s: %s" and return 0. It must not set `DatPath`, so `FillCatalogue` falls back to the built-in table. I flush stdout before the reader runs so the message lands after any earlier output. The header strings are copied only on success.

Tests should pin down several things. The built-in catalogue must still have 37 entries with the same names and CRCs in order. A DAT with a nodump entry that carries a CRC must neither match a file of that CRC nor appear in the emulator CRC file, yet still show in the fix DAT with `status="nodump"`. A baddump entry must count as bad in the statistics and carry `status="baddump"`. The fix DAT must keep each entry's strongest hash under the right attribute name and with the same hex text. The notice line and fix DAT header must show the DAT's header name and version. A DAT that cannot be read must leave the run on the built-in table.